When a command is sent without waiting for an answer (for example a delete) and an exchange follows at once (asking for the count), the exchange's block currently throws away whatever is queued and starts a new first telegram right away. That restarts the box's reassembly, so the command still under way is lost. Exchange blocks should wait behind such fire-and-forget commands, in order. A block that really is stuck must still never hold up the link: when an exchange is repeating its own try, what waits should be dropped and the try sent immediately.

Right now SendDataBlock always clears m_QueuedBlocks, traces how many it dropped when any were waiting, and calls StartBlock at once. QueueDataBlock queues when m_bWaitForAckNak is set and otherwise starts the block directly. In WorkOnAck, once the whole block is with the box, the next queued block is started, and a failure there is only traced. This design assumes that a busy link always means a stuck block. That holds when the block under way is the exchange's own earlier try. It does not hold when the block under way is a command that QueueDataBlock sent a moment ago. In that case the new first telegram cuts that command off partway through reassembly.

The port needs to know two things: what is under way now, and what is waiting. I'll turn each queue entry into a small struct that holds the bytes and an exchange flag. I'll also add m_bExchangeUnderWay, set whenever a block is started. It becomes true when SendDataBlock starts a block successfully, false when QueueDataBlock starts one directly, and in WorkOnAck it takes the flag of the dequeued entry. SendDataBlock then queues its block, marked as an exchange, only under three conditions: we are waiting for ack/nak, the block under way is not an exchange, and no exchange is already queued (the HasQueuedExchange helper). If any exchange is already under way or waiting, the call is a repeated try. The old behaviour then applies: drop everything and go now. One simpler idea is to queue whenever the queue is non-empty. That would let a dead command block every retry forever, which the existing test about going at once was written to prevent.

There are some edge cases. A repeated try that arrives while the first try still sits in the queue behind a command counts as "stuck" and flushes the queue, including the command ahead. The queued path in SendDataBlock needs the same length and null check as QueueDataBlock, because StartBlock would otherwise only validate it later. If StartBlock fails for a dequeued exchange, the failure is only traced and the queue is cleared. That is fine, because the exchange's own time-out and tries will recover. The comment there should say so, not "nobody waits". Clearing m_bExchangeUnderWay on failure would be tidy, but WorkOnAck sets it before starting the next block anyway.

The header has to change as well. The deque type becomes the struct, and the new member and helper get declared. The push sites move from emplace_back of a raw byte range to push_back of the struct.

The tests should cover three cases. First, two queued commands plus an exchange block: the exchange waits, the queue count is 2, and after the acks the telegrams go out in order, command, command, exchange, each as first plus end. Second, queued commands plus an exchange, then a second SendDataBlock: the queue is emptied and the block goes immediately. Third, three tries in a row on an otherwise idle port: all three first telegrams reach the line and nothing is queued.